A SIGTERM that reaches an unattended restore while the program is still starting up is handled badly. Until the program has set its signal handler, such a signal is either lost or ends the process with no line on standard error and nothing in the log, so a scheduler cannot tell what happened. It should end like any other interrupted run: exit status 1, the single line "Работа программы прервана." on standard error, and that line followed by "(SIGTERM)" in the log. The restore test should cover the program's first moments too, including a signal that is already pending when the program begins.

Today the restore test sends SIGTERM after delays from 0 to 2400 ms in steps of 150. Each outcome has to be consistent: either killed outright (exit code -1, nothing done), completed, or interrupted with exit code 1 and a last line of Interrupted or "Работа программы прервана.". The earliest moments of start-up get almost no coverage, because the step is coarse and the program has usually set its handler by the first kill. In the signal watcher, a signal that arrives before any handler exists goes straight to forceEnd(). At that point the forced-end line is probably still empty, since the program sets it only later, before the window or the switches run. So the result is status 1 and nothing said.

The fix lives in the other files. TProgram sets the forced-end line first thing. The watcher keeps an early signal waiting and hands it to the handler once one is set, and it forces the end only when a handler was set and has since been cleared. ExecuteCommandLine reports the whole run as interrupted when no switch has begun, and a failed run clears its forced-end line so a later signal adds nothing. I choose deferral over simply setting the line earlier. With deferral the run ends the ordinary way and logs "(SIGTERM)", instead of relying on _exit from the waiting thread.

For the test, I build a delay list that opens densely at 0, 5, 10, 20, 40, 70 and 100 ms, then continues at 150-ms steps up to 2400. I also add a special value, -1, for a signal that is already pending at exec. A child-process modifier blocks SIGTERM with pthread_sigmask and then sends it to its own pid. A blocked signal stays pending across exec, so it is already pending before any code of ours runs. For that case the kill after waitForStarted is skipped.

The -1 case is deterministic, so it should pin exactly: exit code 1, standard error holding only the whole-run line, and the log containing that line with " (SIGTERM)" appended. The other delays keep the existing classification. I pull the repeated literal into a local wholeRun variable, which the interrupted branch can reuse.